The VeskZul command menu does not offer two things people ask for. First, there is no way to bring up the quick scratch calculator from a shortcut. Today it is reached only from the tray icon, so a desktop that shows no tray icon leaves it out of reach. Second, there is no way to hear the result of the line currently being typed without moving off that line. Both should be menu commands with English and Turkish titles and keyboard shortcuts: Ctrl+Alt+S for the calculator and Ctrl+Return for the line result. The tests should cover both.

The command menu test walks every command in two ways. It presses each command's shortcut and checks that the view model acted on it. It also checks each command's English and Turkish titles, its key, and where the menu's separators fall. At the moment the menu holds 8 actions, with separators at positions 3 and 6: one before the copy commands and one before the currency-rates refresh. The scratch calculator and the line result are not commands yet. Once I add them to the command table and to ZulStudioViewModel::performCommand, the test's switch over ZulCommandID has no case for them and its item count is wrong.

I am adding both as plain view-model signals, scratchCalculatorRequested and lineResultRequested, rather than calling into windows from the view model. The view model has no business knowing about the tray popover or the editor's caret. The app connects the calculator signal so the popover opens beside the tray icon, or in plain view when there is no visible icon. The editor view connects the line-result signal, and only the active, visible editor page speaks, so several open editors do not all speak at once. Because of this split, the right test at this level is a signal count, not a check on what ends up on screen.

In the shortcut test I set up a QSignalSpy for each signal before the key sequence is sent. In the switch I then require exactly one emission for the command just pressed. A count of exactly one matters: a shortcut bound twice, or forwarded twice, would fire the signal twice. The title data gets two rows that pin down the exact English and Turkish strings and the keys Ctrl+Alt+S and Ctrl+Return.

The separator check needs the most care. The calculator command is flagged to open a new group, the same way the rates refresh is, and the line result follows it in the same group. That makes 11 actions. The existing separators stay at positions 3 and 6, and a new one appears at position 8, before the calculator. Asserting the count and all three separator positions keeps any later change to the menu's layout from slipping through unnoticed.